The record helper has no way to persist several container shapes that the new design files need. Cell instances keep port instances in one kind list per class and also find them by name. They keep slot instances in integer-keyed maps, and some maps pair one object with another. Nets and port instances also refer to families this system does not model yet. Each class would otherwise hand-write its own count-and-entries loops. I want the record helper to save and load these shapes in one consistent way, and to mark malformed or impossible input as damage rather than load it silently.

Today the record class has ChildList for owned children in a linked list, with a no-op callback overload, and it has reference-list handling. Both follow the same pattern: when writing, the code writes a count and then each entry. When reading, it reads the header, inserts the child, and then finishes the child's record. Nothing covers an owner that also files its children by name, a map keyed by integer, a map keyed by object, or a placeholder for a family that does not exist yet. The cell instance code is the first caller. It holds m_portInstanceScalars, m_portInstanceBi and m_portInstanceBundles, and next to them the name map m_portInstances and the int-keyed m_memberSlotInstances.

The name map is the tricky part. A child's name is only known after its record has been read, so it can't be filed beforehand. I'll add a ChildListThen that takes a callback to run after FinishChild. NamedChildList then builds on it, inserting into the name map under CharM(c->GetName()). A missing name or a failed insert counts as damage. A later child with the same name takes the entry over, which matches the destructor comment: deletion follows the kind lists, because a child whose name was taken over is still owned. I check ok() before calling the callback so that a broken read doesn't also try to file the child.

For integer-keyed owned children, NumberedChildMap writes the key through Key and then the child. When reading, the key goes in before the child's record is read, because the child may refer back through it. The placeKey callback may move a key, or it may refuse one, and a refusal is damage. A plain overload accepts every key. NumberedReferenceMap is similar but writes the key through Int and stores references. ReferencePairs handles object-keyed maps. In both of these a null or wrongly typed reference is filed as null rather than skipped, because the key itself still carries meaning. I'd rather not reuse ChildList with pairs bolted on: the maps need insert-with-key semantics, and they need failure reported through RelMap::Failed.

For families we don't hold yet, NoneYet writes a count of 0 and treats any nonzero count read as damage. NullYet writes a null pointer and treats any non-null pointer read as damage. This keeps the on-file layout stable for when the families arrive, without pretending to load data we can't represent.

Edge cases to watch: each read loop stops on !ok(). A missing child header returns at once without marking damage itself, on the assumption that the reader already did. A failed list insert in ChildListThen marks damage and returns before FinishChild, so the child is left outside the list, and whether it gets freed still needs a look. The same holds in NumberedChildMap when placeKey refuses or the map insert fails. In the reference variants, a failed map insert marks damage but the loop keeps going and stops on !ok() at the next pass. Callers such as the cell instance, net and port instance Serialize methods must pick the matching helper on both the write and the read side.

Tests should round-trip a cell instance that has port instances of each kind, including two with the same name. After loading, the name map should point to the later one, and both should still be in their kind lists. Other tests should check that an integer key survives a round trip, that a refusing placeKey marks the store damaged, that a null reference in a map is kept as null, and that a nonzero count or non-null pointer read through NoneYet or NullYet marks damage.